Three settings do not reach the started VM the way people expect. A "Library Path" written without a final ";" runs straight into the executable's folder, so the first two entries of -Djava.library.path fuse into one wrong folder. I also want an [Environment] section whose variables are set before the runtime is looked for, so that JAVA_HOME there can choose the runtime. Each value should see the ones before it, and an empty value should remove the variable. "Process Priority" should give the class it names. Each of these needs an end-to-end test against a real start.

Today "Library Path" goes in front of every other option as -Djava.library.path=, followed directly by the executable's folder, the current folder and the Path. The key's description tells people to end the value with ";", and the settings check warns when it does not. People still write "natives" and not "natives;", and the result is a path entry the VM cannot use. Warning about it is weaker than fixing it. So the launcher adds the separator itself when the value lacks one. A value that already ends with ";" is taken as it is, so the separator is never doubled. The existing VmOptions test passes a value that ends with ";". I only reword its comment to say that case is left untouched. I also update the key's description in the settings table, and the check tool stops warning about "Library Path=lib".

[Environment] has to act before the runtime search, or JAVA_HOME in it would be cosmetic. A unit test in the settings tests can cover the layering: embedded versus file, "Environment+", empty names. Only a real start with the fake JVM can show that the order holds across the whole launch. So the new VmRun test installs a runtime under "jh" that is reachable only through JAVA_HOME=%ZORV_E2E_HOME%. That variable is inherited from the starting process. The test then expects exactly that jvm.dll to load.

The other entries pin the expansion rules. SECOND=%FIRST%-two must read "one-two", which proves values expand in the order they are written. DROPPED is inherited as "inherited" and set empty, and the fake JVM must report it unset. Path=C:\extra;%Path% must expand the inherited Path. The runtime's bin folder still ends up in front of it, because the Path the VM sees is home\bin;C:\extra;path.

The library path should carry "natives;", then the root folder, ".", the Path after [Environment] (so including C:\extra), and finally home\lib. I assert that exact string so that any double or missing ";" shows up. For priority, "Below Normal" must appear as priority_class 0x4000 from the fake JVM.

The debug trace must name the variable set, the removal and the priority. That makes a start that did not apply them easy to explain from the trace alone. I finish with ExpectMainRan and ExpectNoFaults, so the new steps cannot quietly break the launch.

Outside this file, the settings check gains messages for an unknown priority keyword and for empty variable names or names with control characters. The splash tests check that setting the taskbar identity loads shell32 only when it is asked for.